Some MOD files hold an eight-channel song but carry the four-channel "M.K." signature, because certain trackers wrote them that way. Today the loader believes the signature and reads these files as four channels. The patterns come out wrong: named patterns stop halfway, and the sample data starts at the wrong place, so notes and samples are garbled. Such files should load as eight-channel songs whenever the file's size shows they are one. A file that does not fit that layout exactly should still load as the four channels it announces.

Right now LoadMOD takes its channel count only from ChannelsOfSignature and rejects anything outside 1..kMaxChannels. It then works out pattern bytes from the highest pattern index in the order table and checks that those patterns fit in the file. For "M.K." the count is four. If the song was really written at eight channels, each pattern is twice the size the loader expects. The four-channel reading then covers only half of the named pattern data, and the rest is probably taken up by SampleDataStart as unnamed patterns before the samples begin. Nothing fails, and the song is simply wrong.

The only evidence available is the file length. I'll add a small helper that runs only when the signature is "M.K.". It sums StoredBytes(SampleWords(...)) over all kSampleSlots and adds PatternsStart plus (highestPattern+1) patterns at eight channels. It picks eight only when FileLength equals that total exactly. Requiring an exact match rather than "at least" matters. A genuine four-channel file with trailing junk or extra unnamed patterns must not flip to eight, and an exact coincidence is unlikely enough to accept. I keep the signature's answer in a separate variable, announced, so that validation still rejects unknown signatures before any guessing happens. The existing bounds check on patternBytes then runs on the corrected count. I'm passing false as the second argument to StoredBytes. I need to confirm that this is the right flag for plain "M.K." samples, and that BuildSoundtrack and SampleDataStart use the channels value they are given rather than re-deriving it from the signature.

The test builds an eight-channel song with a note in pattern 1, row 5, channel 7, and signs it "M.K.". At the exact length, that note must appear on channel 7 and the first sample byte must match the builder's data. That shows the sample offset moved too. With one extra byte appended, the file must load as four channels, so the note must not appear in that row.